When a task's marks record cannot be saved, the student is told only the file's path, not why the write failed. The message should carry the actual cause (such as a missing folder or characters the encoding cannot hold) so the problem can be diagnosed and fixed on the spot.

In TaskWindow::writeMarks, the makePath failure already reports its cause through fs::Status::describe(). The final write does not. It treats plat::writeText936 as a boolean and, on failure, passes only plat::displayPath(path) to msg::recordNotWritten. Since writeText936 now returns a plat::Result<> that carries an error text, that reason is thrown away. I will keep the result and, on failure, build an fs::Status of kind Failed from the path and written.error(), then hand its describe() to recordNotWritten. That matches the makePath branch just above, so both failures read alike. One other caller being converted the same way, the paper number in newPaper, also goes through fs::Status, so this keeps them consistent. I won't stitch the path and reason together by hand here.

Success still returns plat::Ok, and the only change is the failure text. A test should make the write fail, for example with text the GBK code page cannot hold, and check that the message contains both the display path and that cause, not the path alone.